The source tree still carries names in an old form-designer style: headers prefixed with "ov", classes like TMainFrm and TSettingsPage, and members like SettingsPage, Pages, Tmr_Test and SpinEdit2. These names hide what each piece does and fight the project's Qt conventions. Rename them to descriptive, conventional names across the code and its tests, with no change in behaviour.

The settings page test fixture includes ovMain.h, ovIniFile.h, ovSettingsPage.h and ovWidgetSupport.h. It derives from ovtest::FormTest and reaches the page as a TSettingsPage through main->SettingsPage. The rename that goes with it moves the headers to mainwindow.h, inifile.h, settingspage.h and widgetsupport.h. The base fixture becomes ovtest::WindowTest, the main form becomes MainWindow, and the page becomes SettingsPage, stored as the member settingsPage_. So this fixture has to follow: new includes, a new base class, the SetUp and TearDown chaining calls to WindowTest, and Page() returning SettingsPage& from main->settingsPage_.

There is a naming clash to watch. Once the page class is called SettingsPage, a test fixture with that same name would collide. The messages tests, for example, rename their fixture from MessagesPage to MessagesPageTest for this reason. This fixture is already SettingsPageTest, so it keeps its name.

The XDG_CONFIG_HOME save-and-restore logic stays as it is. So does the Ini helper that reads through ov::IniFile. The exe fixture member, its Path and SettingsFile calls, and the main member remain unchanged.

No test should change in intent. The existing settings page tests must still compile and pass against the renamed types, which is the real check that the rename is complete.